The code that reads volumetab rows logs a missing or empty column by passing a stored message string as syslog's format. The compiler cannot check that format against its arguments. I want the format to be a literal string the compiler can check, with the logged text for each column unchanged.

Today fillRow walks the six fields, DevPath through Container. A field is missing when its index is at or past tokens->nItem, or when its token is empty. For a missing field it calls syslog with kFieldMessages[field] as the format and QARNC_SITE_ARGS as the arguments. Each table entry repeats the same sentence and carries its own "%s:%d". That keeps format checking from working, and a new entry with a wrong specifier would go unnoticed. Other readers in the project are probably being moved the same way, for example the RequiredKey messages. I keep one literal format, "%s:%d Fail to get %s from volumetab column", and turn the table into kFieldNames, which holds only the column names in the same order as Field. The output stays exactly the same for every column, so anything matching on these log lines keeps working.

I also include "volume.h" ahead of the internal header. That probably makes the file compile against its own public declarations, and they still need a look to confirm fillRow's callers agree. A test should give fillRow a short token list and one with an empty token in each position. It should pin down that the call returns false and logs the expected column name each time.